The box-layout invariants (no text line wider than its room, except a lone wide character; the OK and close buttons inside the borders or absent) are written out twice, once in the unit test and once in the fuzzer, and the copies have already drifted apart. I want a single definition that both use, so they cannot disagree again.

Right now the BoxLayout test loops over column counts from 1 to 30 and several texts. For each it works out the room as std::max(1, cols - 6), allows a line wider than that only if its text_width is 2, and checks ok_left/ok_right and close_left/close_right against box.left and box.width. The fuzzer repeats nearly the same checks with CHECK, but it also asserts that box.left >= 0 and box.left + box.width <= cols, which the unit test never checks. Two hand-kept copies of one rule will keep drifting, and a fix to one will be missed in the other.

I'll move the checks into one shared header next to the tests, which the fuzzer can include by relative path. It will be a function that takes the layout and cols and returns a description of the first broken rule, or an empty string when the layout is sound. A string works for both callers: gtest can print it through EXPECT_EQ against "", with cols and text appended, and the fuzzer only needs .empty(). The function should cover everything either copy checked, including the horizontal bounds, so the unit test gains that check too. I have to keep the lone-wide-character exception and the different left offsets for the two buttons (+1 and +2) exactly as they are. The explicit expectation that a 7-column box has no OK row stays a separate assertion.